The protocol handlers' entry points (transfer, transfer from a checkpoint, file size and checksum) take no per-call settings. Anything that should differ from one operation to the next cannot reach them. One visible gap: a new file uploaded over SFTP always gets 0644, less the server's umask, whatever the source's mode is. The handler interface needs to carry per-operation information into every one of these calls. An empty value must keep today's behaviour. The local-copy tests must keep passing unchanged in meaning, so that existing copies, throttling, progress reports and error texts stay the same.

Today every handler call in the local-copy tests stops at the throttle pointer: transfer(source, destination, progress, throttle), and transfer_from_checkpoint with an offset after it. get_file_size and calculate_checksum take only a path. Nothing tells a handler anything about the particular operation beyond those paths. That is why behaviour such as what mode a freshly created remote file gets is fixed inside the handler. The SFTP upload test pins a new remote file at 0644 & ~mask. The local handler, by contrast, already gives a new destination the source's permission bits, as NewDestinationTakesTheSourcePermissionBits checks.

I am adding one trailing per-call parameter to all four entry points on the handler interface. A single trailing argument is less churn than an overload per piece of information or setters on the handler object. Setters, like set_ca_file on the FTP handler, suit connection-wide settings. They do not suit something that differs from one transfer to the next on a shared handler. Putting the parameter last also keeps the existing argument order, so each call site only gains one argument.

A default-constructed value has to mean "behave exactly as before". So every local-copy call gets a plain {} as its last argument, including the one through the factory-made handler from get_handler("local") and the two run under run_with_deadline for fifos, sockets and the null device. These tests then act as the regression net. The expectations stay unchanged: the 8192-byte first report, two sleeps with the frozen throttle, the "Source file not found: " and "is not a regular file" messages, the DestinationInvalid kind for copying a file onto itself, and the size-mismatch texts for a growing or shrinking source. I am not changing what the local handler does. transfer_from_checkpoint still ignores the offset and restarts at byte 0.

The two SourceChangingDuringTheCopyFailsTheSizeCheck calls pass a multi-line lambda. Adding the argument after nullptr makes the formatter lay those calls out differently. I accept its layout rather than fight it; the callback bodies are the same.

Other users of the interface need the same treatment. The SFTP tests pass {} everywhere. Their upload check changes to expect the source's bits less the umask: the source is set to 0640, and the check expects 0640 & ~mask. That probably means the SFTP handler must now read the source mode when it creates the remote file. The FTP tests are being moved onto a shared server fixture header, and the trigger watcher tests onto a watcher fixture header, alongside this. Those call sites, and any production caller such as the job runner, still need a look so that each passes an argument. Anything that ends up overriding the virtuals also has to match the new signature, or it will stop overriding.

As for edge cases, the empty source with zero reports, the missing-folder chain, the relative destination without a folder, and the RLIMIT_FSIZE full-destination case all run with the empty value. They should behave identically, and the test pins only that. What a non-empty value does belongs in tests for the handlers that use it. Here the point is that the default changes nothing for local copies, and that get_file_size on a missing file still returns 0.